On processors where doubles are computed by an x87 unit (i386, 32-bit Windows), the program's outputs may not be those of plain double arithmetic. "1.000444" read through a division might not match "1000444e-6" read from whole numbers. A running sum past the largest double might come back finite. A mean in the subnormal range might be rounded twice. The mean and the differences in the output file should be exactly what double arithmetic gives on every processor, and a whole-program test should hold this in place.

The run tests check how the program reads texts, for example that halfway texts go to the neighbour nearer zero, but no whole run shows that its arithmetic is that of doubles. The pass-level tests I am adding cover the overflowing sum and the subnormal mean through run_pass_on. I also want the finished program, redirected through run_redirected, to print the same console mean and write the same out.txt on an x87 build as anywhere else. Each case shows one thing the program must do there: set the unit's precision to 53 bits at start-up, keep an overflowed sum infinite, and round a subnormal quotient only once.

The records after the first are read straight, and that is where the division and the sum happen. So each case's records have to stay away from the end of the input. I could pad with extra "0 0" records as the pass test does. Here, though, that would change the count and so the mean the console shows. Instead I append one line of words, longer than any field the straight read takes, which ends the records without adding any. I build each input from the case's records followed by that line.

The cases, with their expected text, are these. First, "1000444e-6" then "1.000444". Both should be the same double, so the mean prints as 1.0004 and both differences are 0.0000000e+000. Second, 1e308 twice and then -1e308. The mean prints as 1.#INF and every difference is -1.#INF000e+000. Third, three records whose mean is (3n + 1)/3 least subnormals with n = 2^51 + 1. Rounded once, the mean is n, so the third difference is one least subnormal, 4.9406565e-324, and the first two are zero. The test checks that the console contains " mean = " plus the padded mean and " \r\n". It also checks that out.txt equals the expected text exactly, and it labels each failure with its records.